Certificate names end up inside file names in the ACME settings folder, but the renewal round uses them without checking. The store assumes names that cannot stand as a single file name were already refused. A bad name should be refused and logged, and renewal should wait for the next check.

Right now RunRound takes names.front() and goes straight on. It builds a VACMEStore under JoinPath(SettingsDirectoryName, tStoreFolderName) and an HTTP client. The store's FileName just joins prefix, name and suffix. Its comment says anything other than a host name is refused by the caller's IsSafePathComponent check, but no caller actually does that. I'd rather put the check at the top of the round than inside FileName. FileName returns a plain string and has no way to report failure. Checking early also means nothing is built and no store file is touched for a bad name.

On refusal I log through ServerLog at kLogFailures and return now + settings.checkInterval, the same as the empty-list case. This needs core/VFiles.h, which is probably where IsSafePathComponent is declared. Only the front name is checked, so a bad name there will probably be logged again every interval. The store comment should be reworded so it names the renewal thread as the place that refuses. A test should check two things. A name with a path separator is logged and rescheduled without creating files. An ordinary host name still goes through.